The exact overlap check against bucket chunks is too slow when the table uses small chunks. There can be hundreds of thousands of them, and nearly every granule near one is marked in the guard bitmap. A region touching such a granule ends up compared with every chunk. The check should stay exact but look only at the few chunks that can actually meet the region.

Today setup_guard and chunk_address mark each bucket chunk's granules in guard_bits_ by calling guard(off, chunk_bytes). That bitmap only says a granule is shared with something. When a region lands on a marked granule, the exact check has to find the chunk itself, and with many small chunks that means going through all of them. My plan is to find chunks by their start granule. Each chunk is b = buckets_per_chunk_ * sizeof(Bucket) bytes, so a chunk that ends in granule g must start either k or k + 1 granules earlier, with k = (b - 1) >> guard_shift_. For any marked granule that leaves three candidate starts. These may coincide, so duplicates are skipped. A second bitmap, inner_bits_, marks the granules strictly inside a chunk, and any region touching one of those lies over structure with no lookup needed.

The index is open addressing keyed on the start granule. It is insert only and sized at bit_ceil(max(16, 2 * bucket_chunk_number_)), so it stays at most half full. Two threads of this process may index the same chunk at once, so insertion uses a CAS on an empty slot, and a thread that finds its own offset already there is done. If probing ever wraps all the way round, which I don't expect, chunk_index_full_ turns on and the check falls back to looking at every chunk. The new guard_bucket_chunk replaces the plain guard call in both places that mark chunks, and destroy frees both new arrays. Tests should cover regions touching a chunk's first granule, its last granule and its inner granules. They should also cover chunks smaller than one granule, where k is 0, and regions lying between chunks that must not be flagged.